Binning large one-dimensional columns is slower than it needs to be. Finding the positions of a column's minimum and maximum reads the column up to three times. Assigning rows to histogram bins does extra searching even when the edges are evenly spaced. Splitting an array into its per-bin pieces gathers each bin separately from a list of row positions. I want each of these to touch the data as few times as practical, with exactly the same results as today: the same bin for every value, the same first positions, the same NaN handling, and rows kept in order within each bin.

Today `extreme_positions` runs a branch-free reduction to get the minimum, the maximum and whether any NaN exists. It then scans again for the first position equal to the minimum, or the first NaN, and scans a third time for the first position equal to the maximum. On a NaN-free column that is up to three reads where one is enough. New extremes are rare after the first rows, so a single loop that updates `lo`, `hi` and their positions only on strict improvement predicts well. Strict `<` and `>` keep the first occurrence, which is what the second and third scans found. A NaN fails both comparisons and lands in a `v != v` branch, so I can stop at the first NaN and set both positions to it. That matches the old rule, where `max_pos` copies `min_pos`. Element 0 needs its own check, since the loop starts at 1.

`histogram_bin_ids` lives in the header as a template. Its guess-then-correct loop handles every value in the same general way. I want to move its body next to the other bucketing code in the source file and instantiate it there for `double`, `std::int64_t`, `std::int32_t` and `bool`. That keeps the header light and the hot loop compiled once. I still need to check every caller for an element type outside those four, because it would then fail to link.

The faster version sends values outside `[first, last)`, NaN and the top edge down one rare branch. The top edge gets `k - 1` only when `last_closed`. For the rest, the truncated guess is clamped to `k - 1`. Since `e[0] <= v < e[k]`, a single branch-free step down and a single step up never read out of range. The old walking loops only run when that step leaves `v` outside `[e[b], e[b+1])`, which only happens for uneven edges. The guess multiplies by `k / (last - first)`, so I also need to check whether edges are guaranteed finite. An infinite first edge would make the guess NaN, and casting that to an integer is not defined.

The bigger cost sits in the Python-facing code. There, `take_rows` copies each bin's positions out of the source array one bin at a time. I'd rather count the ids once and allocate each bin's array at its exact size. Then one in-order pass copies each row's item to its bin's next slot. That is why I'm declaring `count_ids` and `scatter_by_id` here. Visiting rows in ascending order keeps each bin's items in ascending row order, as before. Ids that are negative or not below `k` are skipped, so rows outside every bin drop out. `scatter_by_id` should throw if the source holds fewer items than there are ids, rather than read past the end.

`Stored` and the rest of the header stay as they are. The header comment about grouping values by id should stay attached to whatever it describes, not drift onto the new declarations.

Tests should pin down several things for `extreme_positions`: the first position on ties for both extremes, a NaN at position 0 and in the middle, a single element, and an empty column. For bin ids they should cover even and uneven edges, values exactly on interior edges, the top edge with `last_closed` on and off, values below or above the range, and NaN, all compared against a plain binary search. For the splitting helpers they should check per-bin order, counts that ignore `-1`, a strided source, and the throw on a short source.